The account tests check several behaviours more than once. Named-account read-back, account titles and folder-name proposals each appear in their own tests and again elsewhere. I want each behaviour covered once, where it fits best, without losing coverage, so the suite is shorter and easier to keep up to date.

Today the AccountList test encodes two named accounts with AccountList::entry, decodes them with AccountList::decode and expects them back unchanged, before it goes on to the entries that make no account. The AppSettings test KeepsNamedAccountsPerToolThroughTheFilesQuoting already round-trips named accounts through the settings store, with an awkward name, and checks their titles. So I'll drop the read-back half and rename the test to PassesOverEntriesThatMakeNoAccount. The algorithm and iterator includes were only used by that transform, so they can go. One of the decoded accounts has a non-ASCII name ("\u00DCn\u00EF"), and I still need to confirm the awkward name in the AppSettings test covers that kind of text, probably it does.

Two other tests overlap in the same way. The separate ToolAccount title test can go once AppSettings also checks that the default Claude account's title is "Claude". Its OpenAI title check has an "OpenAI · Side" counterpart there already. The standalone proposedName cases fit into the suggestions test: each suggested folder is recorded with the name proposed for it. I'll rename the codex folder to .codex-side_project-2 so the "Side project 2" proposal is still checked.